The assignable-key calls treat host string arguments loosely. A string whose handle is null is passed on to the host's String suite instead of being taken as "no string". A command or context the host fails to read quietly becomes empty text, and an empty command is then stored as an assignment, which the settings would not keep anyway. Setting an assignment also drops the old one before the new strings are read. I want a missing string handled as absent, read failures reported with the suite's error, the existing assignment left alone on failure, and text cut at its first zero.

Right now GetButtonName, SetAssignment and GetAssignment each repeat the same steps. They check the buttonId pointer for null, read it with ReadHostString, parse it with ParseButtonId, and then check the note against buttonNames. Only the address is checked. An OrvexString whose handle is null still goes to ReadHostString, so the host's String suite gets a handle the host itself uses to mean "no string". I want one helper that treats a string argument as given only when both the address and the handle are set. The button-id lookup should be a second small helper that returns the key only if the id parses and the table contains it. Then all three entry points share one rule and the duplicated lines go away.

SetAssignment has the worst problems. It calls assignments.erase first and only afterwards reads commandId and context. ReadHostString returns text with no error, so a string the host cannot read turns into an empty string that gets stored. The erase has already happened by then, so the old assignment is lost either way. Also, a present but empty commandId is stored as an assignment with no command. The settings probably would not round-trip that, and a key press would have nothing to run.

For reading the command and context I will use ReadWholeHostString, which returns an OrvexErr. That lets a failed read go back to the caller with the String suite's own code instead of looking like an empty text. On top of it I will trim the text at the first u'\0', so a buffer padded with zeros or holding an embedded terminator compares and saves as the visible text. Both arguments are read into a local Assignment before assignments is touched, so any read error returns early and leaves the map exactly as it was. Once both reads succeed, an empty commandId erases the key and anything else replaces it. That keeps the existing rule that an assignment is only stored with a command, and that a missing context means an empty one.

I am keeping the button id on the looser ReadHostString path. An unreadable or malformed id is still simply "not one of our keys", and errBadParameter is the right answer for that. GetButtonName can now dereference NameOf without a null check, because the lookup helper already ensured the table contains the note. The checks on outName and outCommandId remain as they are. I still need to look at whether ReadWholeHostString handles a null handle itself. With the helper filtering first, it should never receive one from these paths.

There are some edge cases. A null commandId address and a non-null address with a null handle should behave the same and clear the key. A commandId that reads as only zeros also clears it. A context given without a command is read, and a context read failure still aborts. The earlier assignment stays in that last case because nothing is erased, but a failed read must still return its error rather than errNone. The optional and utility includes are needed for std::optional and std::move.

Tests should pin down several behaviours. A null-handle buttonId gives errBadParameter without any String suite call. A failing String suite read on commandId or context returns that exact error and leaves an earlier assignment readable through GetAssignment. An empty or zero-led command removes the assignment. Text after an embedded zero is dropped. A valid set followed by a get returns the same command and context.